In the reader window, Urdu rows (the table cells with class CSS2) ask for a Nastaleeq font, but they are not drawn in a proper Nastaliq face and do not get enough line height. Nastaliq's tall, stacked letterforms then get clipped or crowd into neighbouring lines. Urdu text should render in the system's Nastaliq face with a 55px line height, and other rows should keep their normal spacing.

The page marks Urdu cells as td.CSS2 and gives them a font family containing "Nastaleeq". That name probably does not match an installed family, so the engine falls back to a generic face. Even with the right face, the default line height is too small for Nastaliq's vertical reach. I want the page's Nastaleeq name to resolve to "Noto Nastaliq Urdu" on the system, and the Urdu rows to get an explicit 55px line height. Setting line height on all cells would be simpler, but it would spread out the other languages. Scoping it to the CSS2 class leaves td.CSS1 at "normal". The exact font-name mapping and the stylesheet injection happen in other files, and I still need to check where the view's user styles are applied.

The test first makes sure a td.CSS2 cell exists, so it fails clearly instead of through a null style. It then pins down four things. The computed font family still contains "Nastaleeq". QFontDatabase::families() lists "Noto Nastaliq Urdu". The computed line height of the Urdu cell is exactly "55px". A td.CSS1 cell keeps "normal". I put it in its own anonymous namespace after the About test.